When the database connection drops partway through clearing ID card balances, the window does not give one clear account of what happened. The user should get a single critical message that says how many of the ticked cards were already cleared (or were already 0), that the rest were not touched and not logged, and that they should query and clear again to finish.

Right now Command1_Click collects the ticked rows, hands them to ID_Clearing::Clear, and Say_Cleared reports the counts (cleared, zero, failed), any log error and the failure text gathered per card. A result with a non-empty `lost` is not treated on its own. It probably falls into the ordinary summary and failure path, which can tell the user about individual cards that were in fact never reached. The other long-running windows already stop with one box when the sessions end, and ID clearing should do the same. So at the top of Say_Cleared I check `result.lost`. When it is set, I show one vbCritical box titled L(112), built with platform::lostConnectionText from message 1079 plus the lost reason, and I return before the normal reporting.

The message needs two numbers. The first is what got done, which is cleared + zero. The second is how many cards were ticked. The result cannot give me the second one, because cards the run never reached are not counted anywhere in it. So I record `cards.size()` in a member `ticked_` just before calling Clear, and I declare that member in the header.

The test for this runs six 1.00 cards, cleared two to a batch, with the sessions ending at the fifth update. It should pin down exactly one box with the 4-of-6 wording and the reason. It should also check that four balances are at 0 and two are still at 100, that there are four records totalling -400, and that the log entry reads "4,-400".